In single-player races, the cars get set up as human-driven or computer-driven, but their engine sounds are never loaded and started as part of that setup. The cars therefore have no engine audio. Computer opponents should also not play a turbo sound. Each car should get its engine sound when it is configured, using the listener its sounds were loaded for. This should happen only when the sound engine is running, so that races without audio still work.

Right now SetUpHumanVehicle and SetUpComputerVehicle set up flags, effects, collision response and controllers. Neither touches the car's audible part, so the engine sound is never loaded in this path. CAudibleVehicle::LoadEngineSound needs a listener. The audible part already stores the listener its sounds were loaded for in m_kListener, but nothing exposes it. I'll add a const GetListener accessor in the header and pass that listener back in. I won't thread a listener through from the game controller, because the car already knows the right one, and a listener passed in from the controller could differ from it.

There are two guards. GetAudiblePart may return null, probably for cars without sound. CSndEnginePC::GetInstance()->IsStarted() may be false, and then loading would be pointless or could fail. For computer cars I call SilenceTurbo before loading, so AI opponents don't add turbo noise. Human cars keep their turbo. I do the sound work first in each setup function, before the other configuration. LoadEngineSound returns a bool that I ignore. Its comment says it returns true when there is nothing to load, so false probably means a load failed, and I still need to check whether that case needs handling. Tests should check three things: both car kinds get a loaded engine sound when audio has started; nothing is called when audio is off or the audible part is null; only computer cars have their turbo silenced.